The test helper that waits on a silent socket reports only how the wait ended. It does not check whether the wait leaves the process's blocked-signal mask as it found it. A wait that unblocks or blocks signals and never restores them could go unnoticed. The helper should detect and report any such change.

Today wait_and_report opens a UDP socket and calls wait_socket on it. It then records whether the wait failed with EINTR and whether interrupted() was set, clears the interrupt, and prints either WAIT_INTERRUPTED with those flags or the other outcome. Nothing looks at the signal mask. If wait_socket changes which signals are held back, for example to let an interrupting signal through while it waits, and fails to put the mask back, the test still passes. A later part of the run then behaves differently for no visible reason.

I plan to read the mask with sigprocmask before the wait and again after it. Passing a null set with SIG_BLOCK only queries the mask and changes nothing. Then I compare membership for every signal from 1 up to NSIG - 1 and print the first one that differs, along with whether it is held back now. If the masks match, nothing extra is printed, so a test that reads this output should expect no "signal ... held back" line on either the interrupted or the timed-out path.